When an edit to the user's own stock list cannot even be packed into an upload request, for instance because the list and the one it was edited from do not fit the request buffer, the upload gives up quietly. It logs an error and returns. Nothing tries again, and the user is never told. The edit then sits on the device only, until some later edit happens to trigger a new upload. I want this case handled like an upload the server failed to answer. The list stays marked as changed, the user is told once, and the upload is retried on the same growing back-off.

Today `UploadSelfStock` builds the request with `MakeRequest_53` into a buffer of `kSelfStockUploadPacketSize` bytes. If that returns zero or less, the only thing that happens is a "request not built" log line and `return false`. The other failure path, `SelfStockUploadFailed`, does much more. It clears the in-flight flag, marks the list dirty with `SelfStock_SetDirty(1)`, and schedules a retry. The retry delay starts at `timing.firstRetry` and doubles up to `timing.longestRetry`. A weak pointer to the `AppHooks` guards it, so a replaced or gone hooks object does not get called. Because the build failure takes none of these steps, nothing brings the edit back to the server.

The retry scheduling now lives inline in `SelfStockUploadFailed`. I could copy it into the build-failure branch, but then the two copies would drift apart. So I'm moving it into one function, `ScheduleUploadAgain`, that both paths call. It reads `nextRetry` (zero meaning "use `firstRetry`"), stores the doubled value capped at `longestRetry`, cancels any pending renewal timer, and arms the new one. When the timer fires, it bumps `retries`, marks dirty again and calls `uploadSelfStock` on the hooks, provided they are still the current ones. Since both paths share the state, a build failure after a server failure keeps climbing the same ladder instead of starting over. A successful answer still resets it through `UploadAnswered`, which cancels the timer.

In the build-failure branch I mark the list dirty, so the edit is not considered delivered. I show the alert "自选股未能上传，稍后将重试" only when `Renewal().told` is not yet set, and set it when I do. That is probably the same flag the server-failure path uses, so the user hears of the problem once however many attempts fail. Then I schedule the retry. I deliberately leave `UploadInFlight` and the awaited request code alone here. If an earlier upload is still waiting for its answer, this failed build must not take its place. Its answer or failure should still be matched by `SelfStockUploadAwaited`.

The cause is most likely a list too large for the fixed buffer, now that the user's own list travels together with the list its edits were based on. I'm updating the buffer comment to say that, rather than the old "1000 stocks" figure. To test this path without building a huge list, I'm reading the buffer size from a function-local static. That static starts at `kSelfStockUploadPacketSize`, and a setter changes it. Any value that is not positive restores the constant, so a test can undo its own setting cleanly. A production caller could also enlarge the buffer if needed.

One edge case: if the hooks have already expired, `ScheduleUploadAgain` returns without arming a timer. The list is still marked dirty, so the next upload attempt carries it. Another: a request that fails to build on every attempt keeps retrying at `longestRetry` without alerting again. That seems acceptable, since the user has been told once.

A test should shrink the packet size so the build fails. It should then check that `UploadSelfStock` returns false, the list stays dirty, and the alert appears exactly once. Advancing the clock by `firstRetry` should produce a second attempt and raise `retries`, and the next delay should double. Restoring the size should let the retry succeed, after which an answer resets the back-off. A separate check should confirm that a build failure during a still-awaited upload leaves that upload's awaited code unchanged.